Changing the receive tone in its grid editor doesn't check or tidy the sheet's frequencies. An off-raster receive frequency on another row, such as "451.003", stays as typed. A tone change should run the same frequency check and formatting that keeps every frequency on the raster and in one written form.

As I understand it, change_rx_tone_editor only updates the open tone editor's pending choice. Tone cells stay "OFF OFF" until commit_edits, and only an open editor's choice lands then. The raster check that moves off-raster frequencies down to the five kilohertz raster probably runs on other edit paths but not this one. So a frequency put straight into a row, like row 7's rx_frequency, keeps its raw text. I want the tone change to run that check and formatting too, rather than waiting for commit. Waiting would leave the sheet inconsistent while the editor is open.

The check must not commit the tone. Row 4 must still read "OFF OFF" after the change, and only become "D023 67.0" after commit when the editor was open. The test should pin that "451.003" becomes "451.00000" for both the open and closed editor cases. I still need to confirm which other editor paths share this check.